The editor's main window opens its file chooser and About box directly with Qt widgets, and the prompter talks to QMessageBox and QFileDialog on its own. This means tests cannot script or observe these dialogs. Every operator interaction should go through one replaceable layer so tests can drive dialogs by name and check which ones ran.

Today main() builds a WidgetPrompter and hands it to CMainFrame. The frame then uses dynamic_cast to find it, so it can set itself as the parent and push the document's UTF-8 flag. onOpen and onAbout call QFileDialog and QMessageBox directly, and the prompter's show, inputCode and chooseSavePath do the same. Tests only get a ScriptedPrompter fake at the prompter level, so the real prompter code and CodeInputDialog never run under test. I am putting a korvex::WidgetOperator in main() and wrapping it in an OperatorPrompter. The frame then takes OperatorPrompter& concretely, calls setUtf8 without a cast, and reaches file choosing and messages through prompter_.ui(). Because the frame no longer parents the prompter, main() must call ui.setParent(&frame) after the frame exists. The second entry point builds the same pair but does not set a parent.

Tests should swap in ScriptedOperator. The case to pin down: triggering "add" runs exactly the dialog named "131", and the typed code lands in the list. A cancel answer on a failing save should still keep the window open.